Several keyboard shortcuts for the watch, ruler and style controls do not work today. Shift+Alt+Ctrl+P for switching watch peeking is bound as a plain command with nothing to route it to the watch it belongs to. Alt+Ctrl+I, for running a command by the number typed into the watch, has nothing behind it. The same is true of Shift+L, which moves the nearer range end to the point, and Shift+Alt+O, which selects the next style. The program session needs the control commands registered and the key layer wired to them, so that these keys act on the right objects again.

Right now ProgramSession::createWindow registers only the view commands in the instructor's CommandTable. It then builds ProgramKeyCommands from a KeyCommandsSetup that has menus, desktop, a language switch and a settings saver. The key layer has no way to run a command routed to the object its id belongs to, and no way to run a command by number. Control commands like watch peeking therefore never reach the watch, and the key map binds kSwitchWatchPeeking as an ordinary command.

I will call AddControlCommands next to AddViewCommands. It gets the arrangement, the window interior, carrier host, desktop, command host, plan dialogs, report link, settings store, audio output, and the mingler getter. It also gets a callback for the popup's x position, mapped from global coordinates into the window, and one for SwitchPointBlinking. After attachMenus I build a CommandRoutes value from the table, contexts and state. Its hook records QCursor::pos() as the popup position, so a routed command that opens a popup places it where the pointer is. KeyCommandsSetup gains runRouted and runByNumber. The routes are captured by value in both lambdas. That is probably fine because the struct likely holds only references that live as long as the instructor, but I should check that. runByNumber looks the watch up with TheWatchOf on the interior, which can return null, so it does nothing when there is no watch. It then hands the watch's Typer to RunCommandByNumber.

The key map itself needs work too. Peeking moves to a link that calls RunRoutedCommand. I add the number, range-end and style bindings, plus two translator helpers that copy texts and captions to the clipboard. The session source includes CommandRouting, ControlCommands, WatchTyper and QCursor. A test should press Shift+Alt+Ctrl+P and check that peeking toggles on the watch. It should also confirm that running by number with no watch does nothing and does not crash. And it should check that RunRoutedCommand returns false when runRouted is unset.